The settings-file import (--from) only takes a file with exactly the known columns, separated by commas. A list saved by scan --csv, or a file a spreadsheet saved with ';', is refused, so users have to cut it down by hand first. The import should accept such files directly, and the help text should say so.

Today ReadBulkCsv refuses any column other than mac and the settable ones, and the record splitting it shares splits on ',' only. So an edited scan --csv export fails on name, typeName, firmware and the like. A spreadsheet in a comma-decimal locale saves with ';', and that fails as well. I am moving the parsing into a shared CSV reader that takes the separator from the header line. ReadBulkCsv will skip the export's read-only columns and any empty columns, and it will list them in IgnoredColumns so the user sees what was dropped. I considered ignoring every unknown column, but then a typo such as "ipp" would be dropped without a word, so everything else is still refused.

The edge cases are a repeated read-only column, a value under an unnamed column, text after a closing quote, and input that is not UTF-8. Each of these needs a line and column error. Tests should pin down a round trip of a real export, semicolon files, and trailing empty columns. The help text for --from needs the separator and export rules too.